The region splitter's end-of-body check for "expected" labels is not trustworthy. A label that no open block has is taken to name a block still to come, or no block at all, and the final check should fail only if it named a block that had already begun. Today that check depends on a block count taken when the expectation is recorded, lined up against block positions at the end, and it keeps one entry per expectation. I want it to give the right answer whether the label comes later, never comes, named a closed block, or is expected again after its block began. Tests should cover each case.

Right now expect_not_begun, once some region has closed, pushes an Expected entry holding the label's hash and graph_.size() as the number of blocks begun so far. finish sorts those entries by hash. It then numbers the blocks by walking closed_hashes_ and then open_hashes_, and fails if any block whose hash matches an expected one has a number below the recorded count. The answer is only right if graph_.size() at the time of the call counts blocks on the same scale as that end-of-body numbering. I am not sure it does, since graph_ may not hold every block that began once regions close; that needs a look. The list also keeps growing with every call, including repeats of the same label.

I would rather not depend on block numbers at all. Keep the expected labels in a FlatNameMap<char>. When begin_block starts a block, it removes that label from the map, so what is left at the end is exactly the labels that no block began with after they were expected. At finish, I hash what is left with label_hash, sort it, and fail if any closed or open hash is among them. A leftover label that matches any block's hash must have named a block that began earlier, which is the case to reject. Removing the label on begin means a label expected before its block is fine. A label expected while its earlier block was still open should already be caught, because the test checks is_open first and begin_block clears holds_ when an open label repeats. The erase comes after that early return.

The case that needs thought is a label that named a closed block, is expected, and then begins again. The erase removes it from the map, so this check no longer sees it. But the label then belongs to two blocks, and the duplicate check that finish already runs over the hashes should reject it. Two labels that share a hash still count as the same, as before. The empty() guard on the erase keeps begin_block cheap when nothing is expected. finish still returns true early when no region closed, and expect_not_begun still ignores calls before any region closes.

The header changes with it. The Expected struct goes away, and the comment on the member should say what the map now holds and why a leftover that names a block must name an earlier one.

For tests, I want a chain of blocks that each branch to the next so that regions close, with expectations placed between them. The cases are: a label of a block still to come holds; a label naming no block holds; a label of a closed block fails; the same, begun again later, fails through the duplicate check; and a label expected again after its block began fails.